The end-to-end history tests point each sandbox at the test router by hand, repeating the same two settings for host and port every time. Sandboxes should get a single call for "listen to the router on this loopback port", as they already have for the broker and the absent modem. That keeps the tests short and consistent.

In routerCallsAndTheCommandLine and followersRecordTheCallsTheyFollow, each sandbox sets "Router/Host" to 127.0.0.1 and "Router/Port" to the router's port through two separate setSetting calls. Sandbox already has helpers for the other services. useAbsentPort sets up the modem, and useBroker writes the MQTT host and port. The router is the odd one out, so every test that needs it repeats the same pair of keys and the same loopback address. A typo in one key or a forgotten port line would quietly leave the sandbox with no router at all.

I'm adding a const useRouter(int port) to Sandbox, declared next to useBroker with a short comment and written the same way as useBroker. The call sites in both tests then become one line each. The "Signal/Close after" setting stays in the tests, because it is per-test behaviour and not how the sandbox connects to the router. The change is purely a refactor, so the existing assertions should pass unchanged. Any other test that still sets the router by hand probably deserves a look.